Saving and loading the chapter index gets slow for books with thousands of chapters. Writing the index sets each chapter's name and link one key at a time, and reading it looks up each key one at a time. On a long book this probably takes far longer than it should, before the download starts and again before merging. I want both operations to scale well to thousands of chapters. The index file must come out byte-for-byte the same as today, and the chapters must read back exactly as they do now.

Today WriteChapterIndex loads the INI document and calls SetValue twice per chapter, once for kNamesSection and once for kLinksSection. ReadChapterIndex calls Value for each key from 1 to count, capped at kIndexReadCap. Each of these calls probably searches the section, and maybe the whole document, from the start. That makes the work grow roughly with the square of the chapter count. A book with thousands of chapters then has millions of line comparisons on both sides.

I'll give IniDocument two batch operations. SetValues walks the section once to map lower-cased keys to line numbers and find where the section ends. It then replaces the lines that already exist and inserts all new lines together at that end point. SectionValues reads a whole section into an unordered_map in one pass. I prefer this to caching inside IniDocument or adding an index kept in sync with every edit, because it needs no invalidation logic. It also leaves SetValue and Value alone for their other callers.

The batch result has to equal the key-by-key result. Several edge cases follow from that. A missing section is appended first. Keys match without regard to case and after blanks are trimmed. When a key appears twice in the file, the first line is the one updated, and the first one wins on reading, which is why I use emplace. A new key given twice in one batch is added once and keeps its last value. Line breaks in values become spaces. Reading still honours the kIndexReadCap byte limit. In ReadChapterIndex, a key missing from the map reads as an empty string, just as Value gives. The test should build one document with SetValue key by key and one with SetValues, and compare their Text output. It should run against an existing section, a later section and a new section, using mixed-case and duplicate keys and a multi-line value. It should also check a fixed list of keys in what SectionValues returns against Value.